The RMS meter's per-sample loop spends a branch and a memory write on every sample. That overhead adds up across channels and blocks while the rest of the processing is being made faster. The meter should cost less per block and give bit-for-bit the same readings.

Today `RmsMeter::process` walks each channel one sample at a time. It adds the square into `sums[index]` in memory, increments `counter`, and tests it against `subBlockLength` on every sample. The boundary check only matters once per sub-block, so most of that work is wasted. I want to process runs that end at either the end of the block or the end of the current sub-block. Each run accumulates into a local float and writes back once. The squares are still added left to right, starting from the stored sum, so the result is identical to the per-sample order. I am not splitting it into partial sums, which would vectorise better but would change the rounding and so the readings.

The run length is `min(numSamples - i, subBlockLength - counter)`, clamped to at least 1. The clamp guarantees progress if `counter` is already at or beyond `subBlockLength`, for instance after a length change. The existing wrap of `index` and the reset after it stay as they are. A test should feed block sizes that are not multiples of `subBlockLength` and blocks that straddle boundaries. It should check that the sums match a per-sample reference exactly.